Every frame the game redraws the solid ground layer tile by tile, even when the ground and camera have not changed. That is wasted work in the render loop. The ground should be drawn once and reused, with the same on-screen result, including when the lens path is active.

Today RenderGame calls RenderLayer(g.solidGround, 0) on every frame while "RenderGround" is on. I want to keep a retained copy of the ground and draw from that copy when it is good. The place to own that copy is frmMainForm, so I give it a shared_ptr to a forward-declared GroundCopy. Only a pointer is needed there, so the header does not have to include the new type, and the copy lasts across frames. Its Prepare builds its own scene, and that scene shares the depth buffer. So it has to run before the frame's BeginScene, which then clears that buffer.

Only the non-lens path prepares the copy. Under a lens, RenderZoom is forced to 1.0f and the drawing goes to g.RenderBuffers, so the copy could be stale or at the wrong scale. In that case Draw's false return, or a changed solidGround, falls back to RenderLayer, and maskGround is still drawn normally. Tests should check that the two paths give matching output, including across a map swap and with "RenderGround" toggled.